At larger zooms, a window that is sized or clamped to fill the display can end up one screen pixel past the right or bottom edge. The display's user area, in logical pixels at the current zoom, is the screen area divided by the zoom and then rounded, so its last logical pixel may not fully exist on screen. The window should stay fully on screen. This should hold when zooming, when restoring a saved size at startup, and when choosing the largest zoom that still fits.

Right now three places trust `display->userArea` as an exact fit. `largestZoomThatFits` multiplies its width and height by the global scale factor to get screen pixels. `setZoom` subtracts the window frame from it, shrinks the bounds to at most that size and calls `constrainedWithin`. The main window's constructor does the same shrink-and-constrain when a restored size doesn't fit. But the logical user area is the screen's divided by the zoom and then rounded, so after rounding it can claim one more logical pixel than the screen really has. Its last logical pixel can then reach one screen pixel past the edge. A window clamped flush to that area overhangs by a pixel.

I'll give MainComponent one static helper that trims one pixel off the right and bottom of a user area. A second static helper shrinks bounds to that trimmed area and then constrains them within it. Both are static so MainWindow can call them without an instance. Trimming always, and not only when rounding went up, is simpler, and costing one logical pixel is harmless. Detecting the rounding direction would mean redoing the division that the display code already does.

`largestZoomThatFits` then measures the trimmed area too, so the zoom it picks agrees with where the window can be placed. In `setZoom` the frame is still subtracted before the area is passed in. In MainWindow the containment check must use the trimmed area as well. Otherwise a window that fills the full rounded area passes the check and is never moved. Tests should cover three things. Bounds already inside the trimmed area come back unchanged. Oversized bounds end with their right and bottom edges no further than the trimmed area's. A window exactly the size of the untrimmed area is shrunk by one pixel on each axis.